Loading a picture is slower than it should be. Every picture file carries the same name ending, whatever it actually holds, so the loader works out the format from the content. Qt's way of doing that loads every image plugin and its libraries just to ask each one whether it recognises the bytes, and that cost lands on picture loading. Common formats should be picked up directly from the file's opening bytes. Uncommon formats such as PPM must still load. Non-pictures and truncated files must still come back empty. The pixels must not change.

Today decode builds a QImageReader on the path and calls setDecideFormatFromContent(true), then reads. Since the files all end in the same suffix, the extension tells Qt nothing, so the reader has to probe. Probing means Qt walks its image plugins, loading each one and its libraries, to ask whether it knows the content. For a game that mostly ships PNG, JPEG, GIF and BMP, that is wasted work on the picture-loading path.

I want to open the file myself, peek at its first 8 bytes without consuming them, and match them against a small table of the signatures Qt's own probe relies on. Those are the PNG magic, the JPEG start-of-image bytes, both GIF87a and GIF89a, and "BM" for bitmaps. When one matches, I hand the QFile and the format name to QImageReader and call setAutoDetectImageFormat(false), so Qt goes straight to that handler. When nothing matches I keep the old behaviour and let content detection decide, so PPM and anything else Qt understands still loads. I considered renaming files or trusting some other metadata, but the content is the only reliable signal, and a short prefix check is cheap. Using peek matters because the reader has to start from byte zero. If the file cannot be opened I return an empty image, just as a failed read did before.

There are edge cases. A file shorter than a signature simply fails to match and falls through to probing. "BM" is only two bytes, so a text file that happens to start with it would be sent to the BMP handler and fail. Qt's probe would probably reject it too, so the result is still an empty image. A file with a valid PNG signature but a broken body must still produce a null result rather than garbage. With auto-detection off, the PNG handler should simply fail the read. Public callers of LoadPictureFile need no changes.

The test should write content into a temporary directory under a name with the game's common ending, so the extension gives nothing away. It should then load it through LoadPictureFile. The rows I want are png, jpeg, bmp and ppm encoded from a small image, plus a tiny hand-written GIF. I also want a plain non-picture and a PNG cut to its first 20 bytes. For valid rows, the size must match and the pixels, converted to ARGB32, must equal QImage::fromData on the same bytes, so the fast path provably decodes identically. For invalid rows the pixmap must be null.